When a row is updated twice within the same millisecond, through PATCH or a merging upsert, its updated_at can come out the same both times. A client that guards its write with the updated_at it read can then overwrite a newer change without noticing. Every update should move updated_at strictly forward, on both Postgres and SQLite.

Today the PATCH path takes the stamp value from valueForUpdate, turns it into SQL with jsonToSql, and binds it as a parameter. The PATCH path does this directly, and the upsert path sets the stamped columns from excluded. Either way the column gets "now" as-is. Two writes in one clock millisecond therefore store the same value, and a stale writer's updated_at=eq. guard still matches. I'll give Stamps an updateSql method that builds the SET expression from the stored column reference, and route both paths through it. Non-timestamp stamps, and timestamps whose stamp isn't Now, keep the plain bound parameter.

On Postgres I'll use GREATEST of now and the stored value truncated to milliseconds plus one millisecond. SQLite stores times as ISO-8601 text of fixed width, so comparing the text compares the times. I'll use a CASE: if the stored value is null or older than now, write now; otherwise write the stored value plus 0.001 seconds through strftime. The CASE refers to now twice, so I bind the parameter twice. The test should cover alternating PATCH and upsert calls with updated_at strictly rising, and check that a repeated guarded PATCH with a stale stamp updates nothing.